The image editor does not yet put any interface into the host. When an image edit starts, there is no "Image" ribbon category in ribbon mode and no classic toolbar otherwise. The "Add Images" insert button and its entries are also missing. Today the toolbar object only records the ribbon mode and fills its allowed and blocked command lists. I want it to build the editor's full category or toolbar, with its texts, pictures, galleries and colour buttons, keep it hidden until an edit begins, and take it down cleanly afterwards. Without this, a user has no way to reach the editor's tools.

Right now `CIEModuleToolbar::Build` sets `ribbon_mode_` from `HostAppIsRibbonMode`, clears and refills the allow list, and then rebuilds the blocked list. Where the ribbon category or classic toolbar should be created there is only a placeholder comment, and `RemoveUserInterface` is the same. As a result no element ever exists. `FindRibbonElement`, `SetPaintColor` and `ShowBrushAttributes` have nothing to act on, and the host never gets a command record it would later free.

I plan to make `Build` load every picture and text the build needs into two maps first. It then calls `BuildRibbon` or `BuildClassicUI` depending on the mode, empties the maps, and hides the category with `ShowImageCategory(0)` before filling the command lists as before. I considered keeping the bitmaps and strings for the module's whole life. That buys nothing, because the host keeps copies of what it is given, so the maps exist only for the build and `EmptyBuildMaps` also runs in the destructor in case a build is cut short. The picture ids differ between ribbon and classic, so only the set for the current mode gets loaded. A missing picture or text is simply left out of its map, so `BuildImage` answers none and `BuildText` answers an empty string. The module keeps no language open before an edit, so the build opens one of its own.

There are dozens of elements, each with a kind, a name, three text ids, two image ids and a command. Writing a separate call sequence for each would be long and easy to get wrong. Instead each element is described by an `ElementSpec`, and `AddPanelElement` and `AddChildElement` create it from that description. A separator has no interface, and the host may also return no interface for an element, so both functions return null in those cases and the callers must check for it. The steps that come after the elements are made go into their own helpers: `SetUpElement`, `SetUpToolsPanel`, `SetUpFilterGallery` and `AddInsertImagesButton`. Any step that depends on the mode is split into a ribbon half and a classic half: the allow list, the panel toggle, category visibility and the paint colour. The classic halves can stay empty stubs for now, next to the existing `BuildClassicUI` and `ReleaseClassicUI`.

The paint colour needs a swatch image on the ribbon's colour button, so `MakeSwatch` draws a square ARGB bitmap and returns null if it cannot. The brush diameter and hardness pop-up becomes a dialog object owned by the toolbar. The classic pop-up's window belongs to the plug-in, and the ribbon's window is closed together with the dialog object as well, so the destructor resets it explicitly after destroying the side panel. `brush_attribute_flag_` records whether the eraser is in Block mode (0) or in Brush or Pencil mode (1). I also add accessors for the category, the dialog and `own_elements_` so the side panel and the tests can reach them.

Other code has to change along with this. The host-call table needs the ribbon selectors 600 to 659 and the category 241 colour buttons: adding and showing a category, child access, client data, drop-down procs, key tips, descriptions, styles, button windows and gallery items. `RemoveUserInterface` should release the classic UI only when not in ribbon mode. The simulator needs colour parsing so scripts can drive the colour button.

The ribbon run test should check that the host frees each new command record exactly once. There are 28 of them: 25 in the image category, plus the "Add Images" button and its two children. Together with the four existing int client data, that makes 4 + 28 "client data freed" events. It is probably also worth checking that the category starts out hidden and that a missing image does not stop the build.